Building a scene with long chains of joined bodies is slow. Every time a new joint is placed, the current code asks the linked bodies for their scene positions, and each of those lookups walks back up the chain. The helper should build large chained scenes quickly and still produce exactly the same layout as it does today.

In addChainedBodies I place each body on a 40-column grid at a point computed from spacing. After that, for each body inside a limb, I put the joint at the midpoint of made[i-1]->scenePos() and made[i]->scenePos(). Joining probably parents each body to the one before it. Then a body deep in a chain answers scenePos() by walking every ancestor, so the joining loop costs roughly quadratic time in the chain length. I already know each body's point when I create it. So I keep those points in a places vector that grows alongside made, and I take the midpoint from places. Re-reading positions from the scene would only bring back the same numbers. The places are recorded before any joint exists. I am assuming join does not move the bodies before the next joint is placed, and that needs a look.

The same walk happens in SceneObject::attachToParent and in writeRecord, so those change as well. A test should check that a chain turned at each joint still writes records that match bit for bit, whether each object is written alone or the whole scene is written together.